When alpha blending is enabled on the device, drawing a textured quad with a half-transparent diffuse colour over a white screen should mix the texel with the white background. The rasterizer appears not to honour the blend render states or the stage-0 alpha operation that picks the diffuse alpha. Blend results should match the standard source-alpha / inverse-source-alpha formula, rounded per channel, so translucent rendering looks right.

The existing test draws a textured quad and checks that the sampled texels come out as 0xFF103452 and 0xFFFFFFFF, with no blending involved. I suspect the render states D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND and D3DRS_DESTBLEND, and probably the stage alpha op and arguments too, are stored but never reach the rasterizer. That needs a look in the device and the software pipeline. The fix should pass these states through to the pixel stage, not special-case the test. The stage alpha has to come from D3DTOP_SELECTARG2 with D3DTA_DIFFUSE, because the texel itself is opaque and only the diffuse alpha gives translucency.

To pin this down, I extend the same test. It enables SRCALPHA/INVSRCALPHA blending and selects diffuse alpha, clears to white, and draws a quad with vertex colour alpha 0.5. I expect the first pixel to be 0xFF889AA9. The comment treats 0.5 as alpha 0x7F. Then (c·127 + 255·128)/255, rounded per channel, turns 0x10, 0x34 and 0x52 into 0x88, 0x9A and 0xA9, and the destination alpha stays 0xFF. The rounding matters: truncating would give a different value in at least one channel. The check therefore fixes both how the float alpha is quantised and how the blend rounds.